The transposed matrix–vector product for a full square matrix carries its own copy of the lane-width dispatch: the four-lane path and the block-wise column sums. The leading-block version of the same product duplicates that logic. I want the full case to reuse the shared path so the two cannot drift apart.

Today transposed_mat_vec handles very small counts directly (for count 1 it computes t[0][0] * x[0] + 0.0 and returns). Otherwise, when count is at least 4 and lanes::width() is four, it calls transposed_mat_vec_four(count, count, …). If not, it walks lanes::in_blocks, filling a Lanes array through lanes::column_sums and copying the result into y with memcpy. The leading_transposed_mat_vec routine probably makes the same choice between these paths, given a row count and a column count. That is why it is a natural single home for the logic. The full square product is just the case where both counts equal count.

So I replace the body after the small-count branch with one call, leading_transposed_mat_vec(count, count, y, t, x). That helper takes the Vector objects, not .v pointers. I need to check that it keeps the count >= 4 threshold and the four-lane dispatch exactly. If it does not, results or speed could change. A test should pin down that the full and leading forms give bit-identical y for counts just below and at 4, and above, on both lane widths.